Today the emulator's server only puts a deadline on reading the request head. A client that sends a valid head and then trickles its body can keep a connection thread busy for a very long time. The whole request, body included, should have to arrive within a bounded time. A body that is too slow should get its connection closed, and none of it should be stored.

Right now the pre-routing handler calls Connections::HeadRead(), and that clears the slot's deadline as soon as the head is in. From then on only the per-read timeout applies, so a body sent a few bytes at a time never runs out of time. My plan is to keep the deadline running through the body. HeadRead will take the declared length from DeclaredLength(req), and the slot will allow the head deadline as grace plus the declared bytes divided by a minimum body rate, counted from when the head arrived. A chunked body declares 0, so the `fits` counter in the content-reader path will report the running total through BodyArrived, and the deadline grows once the total passes what is already allowed. Dispatch will call a new BodyRead to clear the deadline, because answering must not be cut off. That call has to happen before any work is done. The rate has to be guarded against zero.

The header declarations and the comment on this layer need updating to match. The test should open a PUT that declares 100000 bytes and sends only a few. It should check that the server closes it within a few seconds, that other clients still get answers quickly, and that metadata for the file then returns 404.